The desktop player links GStreamer directly, both for playback and for reading track tags. So the program cannot start at all on a system where GStreamer or the sound server libraries are missing or broken. Even the playlist, settings and hotkeys are unusable there.

The program should start and run without the sound libraries. Everything that needs GStreamer should only be brought in when it is first needed. If it cannot be loaded, playing a file should report the problem, and the desktop should just show no tags for files. It must not fail or crash.

Today TagReader is a QObject that owns a worker thread, a mutex, a condition variable and an optional pending path. On the UI thread, read() calls gst_init if GStreamer is not yet initialised. It then replaces any waiting request and wakes the worker. The worker makes a GstDiscoverer with a 3-second timeout on the first request, pulls title, artist, album and duration out of the discoverer info, and posts the result back to the UI thread with a queued QMetaObject::invokeMethod. The destructor sets stopping_ and joins the thread. All of this ties the desktop code to GStreamer and pbutils at link time, which is exactly what has to go.

The sound side is being split into a separately loaded module, libtamboro-sound.so. Its entry point, tamboroSoundModule, hands out factories for a GstPlayerEngine and for a tag reader. The discoverer logic moves there as DiscovererTagReader behind a TagReading interface. TrackTags moves into core, probably next to TagReading, because both sides of the split need it. So TagReader becomes a thin front. It keeps the TagReading::Done callback and, on the first read(), asks soundModule().makeTagReader(done_) for the real reader. After that it forwards every path to that reader. It no longer needs to be a QObject or own a thread, because the threading and the hop back to the UI thread now live inside the module's reader.

I could have the application create the module's reader eagerly at construction. But that would load GStreamer at start, the very thing to avoid, and it would match how the engine side now works poorly. The application wraps the engine in a DeferredEngine that only calls the factory on setFileName. The tag reader should follow the same rule: nothing of the sound module is touched until a file is actually read.

When loading fails I expect soundModule() to throw std::runtime_error. I catch only that and return, so the file gets no tags and done_ is never called for it. That is acceptable: playing a file goes through the engine, which reports the missing module, so the desktop need not report it twice. Because reader_ stays empty, the next read() tries again. Whether soundModule() caches a failed load or retries the dlopen each time still needs a look, since a retry on every selection could be wasteful. Any other exception type still propagates, which I think is right. Destruction order matters too: reader_ is declared after done_, so it is destroyed first, and any worker thread inside it stops before the callback it holds copies of goes away.

Other places change with this. The header loses its Qt and threading includes and the struct. TamboroApplication switches from GstPlayerEngine to the deferred engine built from soundModule().makeEngine(). The new module source must be built as the shared library, with only its entry point exported, and the desktop target must stop linking GStreamer.

The existing discoverer tests should move to DiscovererTagReader and keep checking that tagged WAV files report title, artist, album and length. For TagReader itself, a test should pin down that read() neither throws nor calls back when the module cannot be loaded. When the module can be loaded, the callback should arrive with the path asked for. That probably needs a way to point soundModule() at a missing library in tests.